On the Windows build, the load benchmark under-reports heap. Item blobs now live in the program's own private heaps rather than going through operator new, so a loaded database's memory and allocation count look smaller than they are. The numbers need to include that memory again so that builds can be compared fairly.

The benchmark counts heap by replacing operator new. It takes the difference in g_liveBytes and g_allocations across a cold load. Items now store their packed form as PackedForm, which probably uses an allocator backed by a private Win32 heap. Both ReadBlock and Pack fill it, so none of that memory reaches the counters. I want a platform function that sums the busy blocks and their cbData across the process's heaps. It should skip GetProcessHeap() and the CRT heap from _get_heap_handle(), because operator new's blocks are already counted and would otherwise be counted twice. The benchmark then adds the before/after delta of that sum. The POSIX build returns an empty HeapUse, since it has no private heaps.

There are edge cases. The heap list can grow between the two GetProcessHeaps calls, so I add some slack to the buffer and resize it to the returned count. Each heap has to be locked while it is walked, and a heap that fails HeapLock is skipped. A test should show that the load's heap figure rises by about the blob bytes on Windows and does not change elsewhere.